The list control used by the results explorer can now carry a note on a cell, such as the record of an operator's correction. The notes show as a corner mark with a tool tip. The load benchmark for the list still fills 100,000 plain rows only, so it tells us nothing about what notes cost. After a day of corrections a sizeable list holds some noted cells, and lists may also grow past 100,000 rows. We want the fill-and-clear measurements to cover lists with notes and a larger list as well. Then a regression in time or memory from notes or from size would show up.

Today `BM_FillAndClear` takes a single argument. That argument chooses between calling `SetItemText` row after row and wrapping the fill in `BeginFill`/`EndFill`. It always fills `kRows` rows of seven columns. For each of three iterations it times the fill, the first repaint that lays the rows out and the clear. It also records how resident memory grows and what stays after clearing. Nothing in it touches cell notes. That leaves several new costs unmeasured: the model's per-row `noteKey`, the `m_notes` map, the delegate asking `HasCellNote` for every painted cell, and `DeleteAll` clearing the map.

I want the note cost measured under realistic conditions rather than with a note on every cell. A fill that noted everything would mostly measure QString allocation and would not match real use. So `fill` gains a defaulted `notes` parameter. When it is set, one row in a hundred, those with `i % 100 == 7`, gets a note on column 1 through `SetCellNote`. The note text follows the pattern of a correction record. Its operator and old-name parts vary with the row, so the strings are not all identical. Because the parameter is defaulted, other callers such as `BM_ScrollToLastRow` keep their current behaviour.

The row count becomes a third benchmark argument, replacing the hard-coded `kRows`. That lets one registration cover both 100,000 and 200,000 rows, and doubling the rows shows whether fill, layout and clear scale linearly. I keep the unbracketed run only at `kRows` without notes, as the baseline it already is. Doubling the slow path adds time without telling us more, since real large fills go through the bracketed path. The bracketed path runs with and without notes at both sizes, which makes five argument sets. The argument comment is rewritten to describe all three positions. The header comment now mentions 200,000 rows and corrected cells.

Some details need care. The notes go in during the fill, so inside the bracket they land on rows that are probably not yet published. `SetNote` only emits `dataChanged` for published rows, so this path stays cheap, much as a real bulk load would behave. The clear then has to release the notes too. `DeleteAll` now empties `m_notes` and resets the key counter, so the `rss_after_clear_MB` counter shows whether note memory really comes back. Across the three iterations, note keys also start fresh each time, because the clear resets the counter.